Views and the dirty marker only learn about document changes indirectly, and callers can't tell whether an edit they ran actually changed anything. Every real change, whether a new step, an undo or a redo, should be announced once. Callers also need to know whether their edit took effect.

Today perform runs the edit under a ChangeRecorder, pushes a DocumentStep when the recorded change is not empty, and returns nothing. A nested call just runs the edit and returns, and an empty change pushes nothing. Undo and redo apply the before or after state and emit only restored(). So nothing gives one uniform "the document changed" signal. I'll have perform emit history_->changed() right after pushing a step, and have undo and redo emit changed() before restored(). perform will return true only when the outermost call recorded something. Nested calls return false because the outer step owns that work. A thrown exception still pushes the partial step and announces it before rethrowing, so in that case nothing is returned. The P_Load flag in the header goes too.

Tests should check four things. An empty edit neither emits nor returns true. A nested perform returns false and the outer call emits exactly once. Undo and redo each emit changed(). An edit that throws after changing something still leaves a step and emits changed() before the exception propagates. I'll also check how merged steps interact with the signal. Each outer perform that changes something emits once, even when the step folds into the previous one, and a test should confirm that listeners cope with that.